Reading a fetched row is slower than it needs to be. Each value asked of a row (its count, whether it is NULL, its bytes and its length) first checks again whether the row sits in statement binds or was gathered from a text fetch. It also looks up the binds' length array again for every length. When a record is converted, every column goes through these checks, so the cost grows with the column count on every row. The row's form should be settled once per row, and each value then read directly, for both text and binary rows.

Today TMySqlRowValues holds either a pointer to TMySqlBinds or a pair of vectors (places_ and lengths_). Count, IsNull, Data and Length each branch on binds_ on every call, and Length in the bind case calls binds_->Lengths() again each time. RowValueOf takes the row values and calls these accessors per column, and ConvertRow calls RowValueOf once per column. The branch and the Lengths() lookup therefore repeat for every value of every row, even though the row's form cannot change partway through.

I want to decide the form once per row and then hand a reader a view that knows its form outright. I will add two small views: one over the binds with the lengths pointer taken once, and one over the gathered vectors. A Read(reader) method then calls the reader with whichever view applies. I will make RowValueOf a template over the values type, so the same body works for either view. In ReadTextRow and ReadBinaryRow, the ConvertRow call moves inside row_values_.Read, so the whole row is converted against one view. I could have kept a virtual interface or a stored enum, but either still costs a dispatch per value. A template lambda resolves the form at compile time inside the row. The existing one-value accessors stay, rewritten to go through Read, so callers that ask for only a few values keep working.

Edge cases: the bind view holds a reference to the binds, and the gathered view holds references to the vectors. A view must not outlive the row values or a later fetch, so it should stay local to the reader. Tests should check that text and binary rows, including NULL columns and zero-length values, convert exactly as before. They should also check that the single-value accessors agree with the views.